When the program starts with the disclaimer screen, the file given to reopen is opened at the moment the disclaimer closes, which can be before the main window is shown. Whatever that reopening brings up can then land under the window or before it appears. The window should always stand first, with the reopened file's output on top of it, whether or not the disclaimer is shown.

Today RunDesktop handles start-up in two branches. Without the splash it calls window.show() and then reopenGivenFile, in that order. With the splash it connects QDialog::accepted and QDialog::rejected to QWidget::show, and separately connects QDialog::finished to reopenGivenFile. As far as I know, Qt emits finished before accepted or rejected, so the reopen runs while the window is still hidden. That is the cause of the problem. A second trouble is that the whole sequence sits inside RunDesktop next to QApplication::exec, so no test can drive it.

I plan to move it into a free function ShowAtStart(window, withSplash, whenShown), declared in the desktop header with a forward-declared MainWindow and std::function. It uses a single finished handler that shows the window and then calls the callback. Handling finished alone covers accept and reject, and it cannot fire twice. RunDesktop then makes one call to it. The test runs both cases. It checks that a SplashWindow exists only when asked for, that the window stays hidden and the callback has not run while the splash is up, and that after accept the window is visible and the callback has run exactly once, seeing the window already visible.